Clients cannot connect to the CAN link as "ISO15765" and get whole ISO-TP messages. Today a CAN client only receives raw frames, so every application that talks ISO 15765 has to reassemble segmented frames itself. The wanted outcome is that a client can name "ISO15765" when it connects. It still shares the CAN datalink. Its reads, blocking and non-blocking alike, return complete messages that the server's ISO-TP handling has delivered in pieces.

The client-side connection manager currently treats every CAN client the same way. Connect sets the slot to discard everything, with receive on and no filters. ReadMessage hands back whatever GetPayload returns from the input queue, one queue entry per read, on both the non-blocking path and the wake-up path of the blocking loop. With the server's ISO-TP engine serving an ISO15765 client instead of the raw CAN routing, that client's messages probably arrive as several queue entries. A plain GetPayload would then return fragments.

I'll give Connect a linkClient argument that defaults to 0, so existing callers keep their behaviour. The caller passes kLinkClientIso15765 for an "ISO15765" client, and Connect records it in ClientSlot::linkClient. That slot passes all traffic instead of discarding it, because the engine filters on the server side. On the read side I'll add TakeMessage. It looks at the slot and, for an ISO15765 client, assembles one message with a PieceReader member; every other client keeps calling GetPayload. Both read paths in ReadMessage will go through TakeMessage. The early "anything to read" check must also count a message the PieceReader already holds, not only a non-empty queue, because pieces may be buffered when the queue itself is empty. The PieceReader keeps partial state between calls. A blocking reader and a non-blocking caller could both reach it, so a mutex serialises access to it.

Other parts have to change with this. Detach must clear linkClient, and the protocol lookup must map "ISO15765" to the CAN kind. Tests should pin down four things: a multi-piece message comes back whole from both blocking and non-blocking reads, a plain CAN client still gets raw payloads, the slot's discard and pass-all flags are right after Connect, and linkClient is reset after Detach.